Per-face shading on a mesh does not survive undo. When an edit such as `polyDelEdge -cv on` changes a mesh's face count, the mesh's per-face shading-group assignment is dropped for good. After undo, the faces come back but their shading does not: `sets -q red` and the face groups no longer show the earlier assignment. The fix should keep such shading out of effect while the faces differ, bring it back when undo restores those faces, and let a new `forceElement` on the changed mesh replace it.

Today `MeshShapeNode::refresh()` calls `leaveShadingGroups` whenever `faceShadingGroups` is non-empty and its size differs from `numFaces()`. That destroys the per-face assignment, and undoing the geometry edit never rebuilds it. My plan is to stop dropping it in `refresh()` and keep the vector as it is. It only counts while its length matches the current face count. I'll put that rule in one helper, `faceShading`, which returns the vector only when the sizes agree. Then `shadingGroupOf` and `membersOf` both read through it, so a stale assignment reads as no group and leaves the sets empty. When undo restores the faces, the sizes line up again and the old groups come back with no bookkeeping at all.

The tricky case is a new `forceFaces` on the edited mesh. Its branch that resizes the vector has to call `leaveShadingGroups` first, so the stale groups release their memberships before they are replaced. Undoing that assignment probably needs to put back the earlier vector whole, so I'm adding `assignShading` to restore the whole group or the per-face list together with the member counts of each group. The test should use `makeFold` and assign red to f[1], then delete an edge. It should then check four things: groups are empty and red has no members; undo restores red on f[1]; after redo, blue on f[0] replaces red; and a double undo brings red back with blue empty.